The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases put the statement after the label in some places and on the next line in others. Some wrapped lines run far wider than the rest of the code, and trailing comments are padded into columns. This makes reviews noisy and formatter runs unpredictable. I want every source file, including the picture loader, the stream reader, the script parser and the test helpers, to follow one narrower, consistent layout, with no change in behaviour.

At the moment the picture-loading code uses a loose, wide style. Helpers like Byte and MagickFallback are written with their whole body on the signature line. The switch in Decodes puts `return` right after each `case` label, and the one in LoadPictureFile does so for its Qt and Svg cases. Long conditions such as the WMF byte-value test in SniffPictureFormat and the suffix test for tga, vda, icb and vst wrap at a wide column. The same holds elsewhere. The reader has one-line ReadError, InvalidValue, ReadTag and ReadBool. The script parser has single-line `if (...) throw` and `if (...) Fail(...)` statements, comments aligned with runs of spaces, and `template <class T>` on a line of its own. The test helpers have a long brace-list of settings section names.

None of this is a bug. The cost is that the layout depends on who last touched a file. Any reformat then drags unrelated lines into a review. I want one mechanical formatting pass so later changes show only their real content.

The rules I am settling on come from what the code already leans towards. Free functions always get their body on its own line, while short member functions defined inside a class body can stay on one line. That is why Cur, Take, Fail and the TDepthGuard destructor in the parser keep their compact form. A case label never carries its statement. A single-statement `if` always breaks before the statement. Template declarations stay on the same line as the declaration. Trailing comments get one space instead of column alignment. The column limit is narrower than today. Long calls therefore break before `.arg(...)` with a continuation indent. The ternary in DecodeWithQt breaks before `?` and `:`. Boolean chains re-pack so each line fills up to the new limit, as in the WMF and suffix conditions. The alternative would be to widen the limit and keep one-liners everywhere. I am not doing that, because the wide lines are exactly what hurts side-by-side review.

The risk in a pass like this is accidentally changing meaning, so I need to watch a few spots. The ternary inside the Fail call must keep its grouping: `why.isEmpty() || why == "Unknown error"` is still the condition, with "the picture is damaged" as the fallback message. The re-wrapped WMF condition must keep the same byte positions and values. Only line breaks move, and no parentheses. The switches in ReadInteger, ReadStringBytes and ReadFloat end in `default: InvalidValue();`. They rely on InvalidValue never returning, and splitting the label from the call leaves that alone. String literals such as the "could not be opened" message must not be split or altered.

This is not limited to one file. The reader, the parser and the test support file all get the same treatment. The formatter configuration at the repository root probably needs updating so that running the tool reproduces this layout instead of undoing it. I still need to check whether CI runs a format check that has to pick up the new settings. Any other sources not yet touched should be swept in the same pass so the tree is uniform.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing picture, reader and parser tests should pass untouched, and I will rebuild to confirm the tokens are identical. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.